In the demo's main window, many controls look finished but do nothing. The client box's search button, the Add Client, Add Booking and View Cases toolbar buttons, the maintenance menu and its navigation items, Month and About all leave the screen unchanged. The window also ignores its screen size and last position, shows no startup tip, and keeps showing stale sessions after a session is stored or cancelled. Each of these controls should do the job its caption names, and the window should open where the user left it, so the demo works end to end.

Right now frmDemo's public slots cover only a few things, such as cmdToday_Click and mnuFileExit_Click. The toolbar keys AddClient, AddBooking and ViewCases are wired to nothing, and the test says so: it triggers them as "buttons without behaviour". A maintenance item clicked in the bar likewise does nothing. After openSessionDialog runs exec(), nothing rereads the views, so a stored or cancelled session still shows as it was until the user navigates away and back.

I will add a slot for each control. cmdSearchClient_Click and AddClient both end with a client chosen in the client box, so they share two helpers. chooseClient(id) returns false when that client is not listed, and refreshClientBox keeps the current choice. openMaintenance takes the navigation key, such as "MainLocation" or "Options". That lets the bar items and the maintenance menu share one path, mapped through a small table of menu names and keys. I prefer that to a separate handler per menu entry. openCases needs a chosen client, so with none chosen it shows a message. The navigation test has to expect that one message box and clear it. AddBooking falls back to the next free half hour of today when no slot is selected. refreshShownView rereads the day view, or the week view while the week is shown, and openSessionDialog calls it when the dialog reports changedSession.

For placement I will give the window a designSize of 1100 by 780, which shrinks only on a smaller screen. showEvent places the window on a screen and scrolls to 07:00 once. closeEvent saves the geometry under MainWindow/Geometry. The fixture has to reset the settings file and the screen areas so these tests stay independent. Tests should pin down the message for cases without a client, that a changed session refreshes the shown view, and that the remaining buttons (PreviewSchedule, PreviewLocationSchedule) still change nothing.